The fuzz check for carrying over the uninstall log expects the wrong thing when a tariff file named in the log cannot be moved aside. It expects the line to stay in the new log and the carry-over to succeed. That quietly keeps a file the uninstaller will later trip over. The check should instead expect the carry-over to stop at the first tariff file that cannot go aside, or whose attributes the system will not give. It should then report that file's path, leave the log exactly as it was, and never tell the journal the log was kept. A path the system rejects as a name still counts as naming no file.

Today `CheckCarryOver` builds its expectation by walking the significant complete lines. For each tariff path that exists and is not a directory, it records an "aside" call. If `model.Rename` succeeds it counts the file and drops the line. If the rename fails, the loop just falls through and the line lands in the expected log as though nothing happened. A failed `Attributes` call is treated as "no file" whatever the reason. "keep" plus the backup path is always expected, and the test always demands `result.ok()`. So a held-open tariff file, or one the system refuses to describe, is modelled as harmless. That is not the behaviour we want from the carry-over.

I'll track a `std::optional<std::string>` for the path that stops things. Right after `Attributes`, I read `model.LastError()`. If the attributes are invalid and the error is anything but file-not-found, path-not-found or invalid-name, that path is the stopping point. A failed rename also becomes the stopping point, rather than a fall-through. Both cases break out of the loop, because the real code should stop at the first such file and not keep going. The "keep" journal entry is only expected when nothing stopped the carry-over, since the log is never rewritten in that case.

The journal comparison moves ahead of the success check so it applies on both paths. It gets a message that shows what was heard against what was expected, which will matter when a failing case is found. When stopped, I expect `!result.ok()` with `result.path` equal to the stuck path, and the log content byte-for-byte unchanged, then return. I don't check `tariffsSetAside` on that path. Files set aside before the stop stay set aside here, and the journal calls already capture them.

Edge cases to keep straight: a directory is still not a tariff file and its line stays. An invalid name names no file rather than stopping anything. The error must be read immediately after `Attributes`, before `Rename` can change it. The installer's carry-over probably needs matching changes so that it stops and names the path. That still needs a look against whatever the fuzzer generates.